The editor has no way to bookmark lines in a document and jump back to them. Users want bookmark commands (set, clear, navigate) on the main form, alongside the existing document, batch and format commands, so they can move around large files quickly.

The Assembly constructor builds the workbench and then wires up command groups one after another. SettingsController comes first, then DocumentCommands with the prefs, then BatchCommands, which also takes a reference to documents. After that come the settings getters, GetOtherPrefs and GetGeneralPrefs, and then FormatCommands. Nothing handles bookmarks, so the feature needs a new command object that registers its actions on the form. I will write BookmarkCommands in documents/ui, next to the other command classes.

I follow the pattern the code already uses. The object is created with new, parented to form, and never stored, the same as BatchCommands and FormatCommands, so form probably owns its lifetime. It needs only form, not prefs or documents. I construct it right after BatchCommands and before the prefs getters. That is probably the safe spot if the getters touch actions that already exist. A test should check that the bookmark actions exist on the form once Assembly has been built.